The report engine keeps prepared pages as QPictures, and we are moving them to a page format of our own. The print tests only check that the report's own PDF writer matches Qt's PDF engine. They do not check that a page kept for the preview and printed later comes out the same as a page printed while the run builds it. They also do not check that the pages still look as they did with QPictures. We want the suite to catch any drift in what lands on paper during this change, so that every drawing path stays the same as before.

Today pdfLooksAsQtWouldDrawIt prints the same run twice. The first pass sets setWritePdfItself(true) and uses the report's own writer. The second pass sets it to false and lets Qt's PDF engine draw. Both PDFs are rasterised with pdftoppm or gs and compared loosely. Ink must agree to within inkB/500. The number of pixels that differ by more than 96 must stay under inkB divided by a per-renderer factor: 400 for poppler, 50 for ghostscript, because ghostscript draws without smoothing. The extracted text is compared after replacing the star, since our writer draws that character as outlines. That test answers "does our writer match Qt?" The question that matters once pages stop being QPictures is different: does a print run, which plays each page on the printer as it is built, produce what the preview produces when it plays kept pages afterwards?

So I'm turning that test into printRunDrawsWhatThePreviewKeeps. One run prints straight to a QPrinter writing run.pdf. A second run is prepared into a TQRPrinter and then printed to a QPrinter writing replay.pdf. Both go through the same output path, so there is no reason for any difference. I compare the rendered pages with QCOMPARE on the images and drop the thresholds and the per-renderer column. I keep a floor on ink, over 5000, so two blank pages cannot pass as equal. The text of both PDFs must match exactly, with no star substitution. I also check that the run's text contains the period caption, the accented owner name and the negative amount "-1.234,50", so the formatting of a value is pinned as well. The small helper that sets PDF output and a file name stops taking an own-writer flag, since that switch no longer exists in this form.

Equality between two paths does not say they are both still right. For that I'm adding pagesLookAsBefore, one row per page. It prepares the same 60-line statement, draws each page with drawPage into a white RGB32 image at A4 size and 150 dpi, and converts it to greyscale. It compares the result with a PNG stored under TOVMAR_SOURCE_DIR in tests/report/data. Those PNGs are generated while the engine still keeps QPictures, by setting TOVMAR_WRITE_REFERENCE before the switch. After that they are the fixed record of how the pages looked.

The tricky edge is rounding. A baseline that falls exactly between two device pixels can legitimately snap either way. So a pixel that differs from the reference by more than 64 is excused as "shifted" if it matches the reference pixel just above or below. Every other differing pixel counts, and the test requires that count to be zero, reporting the bounding rectangle of the offenders. Shifted pixels must stay under a twentieth of the ink, so a wholesale offset of the page cannot hide behind the excuse. The reference must hold more than 20000 ink pixels, so an empty or wrong PNG fails loudly.

For pdfToAFileThatCannotBeWrittenFails, the "disk full" row only exists when /dev/full is writable, so it silently vanishes on some machines. I'm replacing it with writing to ".", which always fails with "Is a directory". That gives a second failure that is not a missing folder and that every machine runs.

Elsewhere, code that reads a kept page as out.page(n) has to read the stored bytes instead. Probably the preview load tests also move to format 2 and refuse format 1 files with a message to prepare and save again. Those places still need a look alongside this.